The signature engine tests have grown repetitive. Hashed and raw signing are covered by two near-identical algorithm loops. Cancelled and wrong PINs have separate tests. Every failure's error text is checked in English, Czech and Slovak, even though the message tables are already tested on their own. The test UI also lives in a shared header, away from the only tests that seem to rely on it. I want the suite leaner but no weaker. It must still prove that all signing paths give identical verifiable bytes, how the PIN dialog behaves, and that errors carry the right code and a text in the current language.

Today two tests each run their own loop over kAlgorithms. The first signs the message on the legacy token path and on the key storage path, checks the signature is 256 bytes, verifies it with OpenSSL, and compares the two results. It also asserts that only one PIN dialog appeared in total. The second precomputes the digest with HashData and signs it through kAlgRawRsa on both paths, then verifies and compares again. Since a raw signature of the digest must equal the hashed signature of the message, I can fold both into one loop. The legacy hashed signature becomes the reference, it is checked for length and verified once, and the other three results must equal it byte for byte. That is a stronger claim than before, because hashed and raw are now tied to each other and not only each to its twin path. The single PIN dialog assertion then also covers the raw calls.

The PIN tests are similar. One test cancels with an empty pin list and expects SignCancelled. The other feeds "9999" and then the real PIN, and checks the dialogs. I can run both on one store: cancel first, then refill the pins and sign with SHA1. That pins down something neither test did alone: after a cancel the same store asks again and can still log in. It also shows that the dialog following a cancel carries no warnings, since a cancel is not a wrong PIN. The indices shift, so there are three dialogs. The second names kMainToken in both tokenLabel and prompt and has no warnings. The third shows kMsgPinWrong followed by kMsgPinCountLow, which is the SoftHSM count-low flag.

The error-text test loops over three languages times six failures, with a nested map of expected strings. The translations belong to the message table tests. What matters here is that each failure raises CSignException with the right code, an empty SystemText, and a text resolved at throw time in the active language. I will make a small table with code, English text and action, and run it once. Then I switch to Czech with SetLanguage("cs") and repeat only the missing-certificate case, expecting "Certifikát nebyl nalezen". The two -16 cases, a missing module and FAKE_MODULE_INIT_FAILS, both stay, because they fail differently. I still need to check that the fixture or the language setup resets the language, so that leaving it on "cs" does not leak into later tests.

The test UI is test::EngineTestUi from engine_test_ui.h. I will define it in this file's anonymous namespace against platform/ui/user_interface.h. It registers itself with SetUserInterface in its constructor and clears the registration in its destructor. It returns the default answer to message boxes and records every PIN dialog and certificate view. It answers PIN dialogs from a queue and returns an empty answer, which counts as a cancel, once the queue is empty. Taking pins from the front is why a deque fits better than a vector. Whether the shared header still has other users needs a look before anyone removes it.

For includes, I add <deque> and drop <map>. <functional> stays for the std::function in the failure table.

The guarantees the tests must keep are these: identical signatures across all four combinations for every algorithm, one login for the whole run, cancel and retry on one store with the dialog contents exactly as above, and correct code and language for every failure.